During a Find in Files search, the hit lines appear in the results pane as they are found. None of them can be used until the whole search finishes. Double-clicking a hit does nothing, and Next/Previous (F4) cannot reach it. On a large tree the user has to wait, or cancel the search, just to open a match they can already see. Each hit should open from the pane, and be reachable with Next/Previous, as soon as its line is shown, even while the search is still running. This matters most for long searches over big trees.

Right now the window's search loop in RunFindInFiles calls search.Step(), appends search.TakeOutput() to the pane, and only after the loop ends does it fill m_findHits from search.TakeHits(). Until then m_findHits holds nothing from the current search. So the double-click handler and GoToFindInFilesHit have nothing to work with, even though the pane already shows the report lines. The cause is simply that the hits are handed over once, at the end.

The obvious fix is to copy the search's Hits() into the window on every loop turn. That would be wrong, because Step can record hits whose lines are still sitting in m_pending, since TakeOutput holds text back until kFindOutputInterval has passed. The window would then know about hits it does not display yet. Next could jump to a line the pane does not have, and the pane's selection would not match. The hits have to travel with the lines that show them. So I'll have TakeOutput record how many of m_hits were found by the time it hands over its text, in a new count, m_hitsShown. A new TakeNewHits will then move out exactly that prefix, leaving the rest in Hits() until a later take. When everything is shown it can simply swap the whole vector. TakeHits goes away, and the comments on Hits() and m_findHits should say they now hold only the hits not yet handed over, and the ones the pane shows. The window gets AddFindHits, which appends to m_findHits, or swaps if that is empty. It is called right after each AppendFindOutput in the loop, and the after-loop TakeHits call disappears.

There are some edge cases. A Step that runs between two takes adds hits past m_hitsShown, and those must wait. After the final TakeOutput and the TakeNewHits that follows it everything is handed over, so a TakeNewHits after that should return nothing and Hits() should be empty. Each batch taken must continue in report order from the previous one. HitAtReportLine now looks only at the hits not handed over. I still need to check that no caller relies on it for lines that have already been shown. m_nHitCursor and the selection logic already index m_findHits, so a growing vector should be fine. I should also check that opening a file while the search pumps events doesn't disturb m_pSearch.

The unit test should drive a search with a fake clock and take the hits after every TakeOutput. For each fresh hit it should check that its reportLine is within the lines received so far, and that the line starts with the path (newlines shown as blanks), the hit line number and "): ". It should also check that none of the hits still held back has a line that was already taken, and that batches stay in order. Taking output before it is due should give no hits. At the end the total should be 18 and nothing should be left over.

A UI test should search a big tree listed several times, so the search outlasts the first output interval. While IsFindInFilesRunning is true, it should double-click the first hit and confirm that the file opens with "alpha" selected at line 0. Then it presses F4, confirms the selection lands on line 400, and confirms the pane selects the "(401)" line. Then it presses Esc, and expects the status to read "Find in files canceled" with every stage reached.